The queue-head benchmark only half answers the question it is for. It times one statement through the C API as ReadQueueHead's counterpart, even when the read sends more, and it compares the data layer against an unprepared text query, not a fair floor. It takes only "percent registered" mixes and one candidate count. It cannot show what the server does without the secondary indexes. It should line up with the boards benchmark: several candidate counts and named counselling-day mixes, a point-read baseline, and an optional `--no-index` pass. Exit 1 on any mismatch or failed read, and leave the schema intact if it stops partway.

Today the benchmark parses runs, one candidate count and a list of percentages. For each percentage it reloads student and seatallot through LoadMix, then runs measure(). Each run of measure() calls ReadQueueHead through the data layer and, right after it, capi.timeQuery on the single statement from QueueHeadStatement, skipping the first iteration as warm-up. It takes medians, counts rows examined, prints the plan, times the reference statement once, and checks the head against it. main prints its own markdown table and exits 0 or 1.

That measure() has grown apart from what the boards benchmark now needs and does. It assumes the read sends exactly the statement that QueueHeadStatement returns. If ReadQueueHead sends more than one, the C API column understates the floor and the plan printed is only part of the story. It also compares a data layer that prepares its statements with a C API path that probably does not. CApiClient is gaining timePrepared, which runs a statement server-prepared once per text and kept open, binds the values and reads every value once, and that is the honest floor. I could patch measure() to use it, but then this file and the boards bench would keep two copies of the same loop. They would drift on arguments, table layout and the warm-up rule.

So I am moving the whole loop into the shared QueueMixRun.h helpers and keeping only the queue-head-specific parts here. ForEachMix walks the candidate sizes and named mixes, and the optional --no-index pass. TimePointRead gives a primary-key read of student on the same connections as a baseline. TimeRead times the data-layer call and replays whatever it sent. PrintTable prints the rows. What remains local is choosing course and type, calling ReadQueueHead inside the timed lambda, and checking the head against QueueMix::ReferenceHead with the course bound twice and the type once. I now time that reference query with a plain QElapsedTimer in milliseconds around capi.query, since it is only a sanity figure.

For edge cases, when no candidate sizes are given I keep reading fsubcode and fcountype from the control row, with empty strings if control is empty. Otherwise I use QueueMix::Course and CounsellingType. If the timed read reports an error, I skip the comparison. The row then never gets "yes", so the callback returns false and the exit status becomes 1, as the header comment promises. The head shows "none" when there is no head. An empty reference result with no head counts as agreement.

The --no-index pass drops every secondary index of student and seatallot and must put them back. An uncaught exception might not unwind the stack, so whatever restores the indexes on the way out might never run. I therefore split the work into run() and have main catch std::exception, print "stopped: …" and return 2. That keeps a failed prepare or a lost connection distinct from a wrong answer. The boards bench gets the same treatment, and the CApiClient destructor now closes its prepared statements. I still need to check that ParseMixArgs accepts comma-separated sizes and the named mixes, and that 51 is still right as the default run count.

For testing, I would pin down three things. A run against the demo database with no arguments should exit 0 and print one table row. A sizes-and-mix run should reproduce the same head as the plain statement for each mix. With --no-index, afterwards the indexes on student and seatallot should match what they were before, including after a forced failure partway through, which should exit 2.